When someone switches to an earlier exercise year, the program checks the year's file only lightly before the switch. A file that passes that check but that start-up cannot open still ends up loaded. The year should be checked as fully as start-up opens it, and the file itself should stay untouched by the check.

Right now `openExerciseYear` calls `isExerciseDatabase(path, &why)` and refuses the switch only if that quick test fails. The test is lighter than the way start-up opens a year. Start-up goes through the version, the upgrade steps, and every table and column the program reads, so a file can pass here and still fail later. The archive import is moving to opening a copy the same way start-up does, and the year switch should do the same. I'll use `schema::workingYearFaultOfCopy(path, scratch)` on the scratch path `s.programFile(recovery::kCompactWorkFile)`. That way the upgrade steps run on the copy, and the real file is not written before start-up opens it.

The scratch file is deleted with `QFile::remove` whatever the outcome, so the scratch file itself is not left behind. An empty fault string means the file is good. Otherwise the same "endommagée" message is shown, with the fault text. I still need to check whether that helper already clears any stale scratch or journal file before copying. A test should pin down two cases. A file that fails only the deeper check is refused, and the original file's bytes are unchanged afterwards.